The per-wakeup path in the main loop pays for work that runs only rarely: timeout failover, config reload, and the periodic status strings sent to the service manager and reported as stats. These rare paths sit inline with the hot code and are built the same way. The goal is to mark them as rarely taken so the compiler keeps the frequent wakeup path lean. Behaviour must not change.

after_wakeup runs on every wakeup. It calls tell_service_manager(now) each time, and that function returns early unless STATUS_PERIOD has passed since status_time. fail_over and reload are reached only on a timeout or a reload request, and service_status and status_report build strings with snprintf. I want to give all of these gnu::cold so the compiler lays them out away from the hot code and optimises them for size. Putting cold on tell_service_manager as it stands would mislabel the cheap period check that runs on every wakeup. So I move the check and the status_time update inline into after_wakeup and leave tell_service_manager as a bare cold call to notify_status(service_status().c_str()). The condition stays the same: now - status_time >= STATUS_PERIOD, the negation of the old early return.

In the stats code, service_status and status_report each repeat the F_ENABLED count over clients. I pull that loop into a small static receiving_clients and make both callers cold. The counting loop stays uncold, since its only callers are already cold. Nothing observable should change. A test should check that the status notification still goes out only once per STATUS_PERIOD, that status_time updates only when it is sent, and that the report's receiving count still equals the number of enabled clients.